Assigning a macro from the PC macro library to one of the mouse's macro slots (1 to 6) does nothing today. The slot's bytes and the slot name list are never updated. The user should be able to pick a library macro and put it into a slot. The slot should then show that macro's name and carry its bytes.

Today MacroSlots holds the six slots' name fields and records. It can copy them back into the macro page copies with RefreshBaseMacroBuf, clear the slot name lists, or mark the contents as not loaded. Nothing writes a single slot from outside, so the macro editor has no way to assign a library macro. I'll add one entry point that takes a 1-based slot number plus the name field and record spans. I take spans rather than library types so MacroSlots stays independent of MacroLibrary.

The slot's arrays get zero-filled first. Then I copy only as much as fits, using min of the two sizes. That way a longer library record, such as a 2048-byte entry, is cut to the slot's record size, and a shorter input leaves zeros behind. The slot name comes from DecodeMacroName, or is empty when IsMacroNamePresent fails, and the slot is marked loaded. I use slots_.at so a slot outside 1..6 throws instead of corrupting memory.

Tests should cover:
- truncation of a long record
- zero padding after a short one
- an empty name
- the name list updating
- an out-of-range slot throwing